When a layout file is dropped onto the main window or the design area, it opens right inside the drop handler. Opening can ask questions, such as whether to save first, or show refusal messages, so the file manager that sent the drop sits waiting until the user answers. The drop should return at once, and the layout should open afterwards.

Today both DesignBaseDragDrop and WMDropFiles call OpenDroppedLayout as soon as they see a layout file among the dropped files, and then return. That call can put up modal boxes (the E093 message, save prompts), and all of that happens while we are still inside the drop event the source application is waiting on. My fix is to have both handlers post the open to the main loop through QMetaObject::invokeMethod with a queued connection. The context object is the hooked window when one is set, otherwise qApp, so the call lives only as long as its receiver. I prefer this to a zero-delay timer or to just returning early: the queue keeps OpenDroppedLayout unchanged for the command-line path, which still opens at once.

This breaks tests that check the outcome right after sending a QDropEvent, because the open now waits in the queue. In every drop helper and inline drop in the tests I need to flush the queued MetaCall events straight after sending the drop. That stands in for the main loop once the drop has returned. Then the tests keep checking that a refused document shows the message and keeps the path, and that an accepted one opens.